File names that are not valid UTF-8, such as a name with é stored as the single byte 0xE9, are not handled correctly. They are listed wrongly, and saved or kept lists do not record their real bytes. So such files cannot be found again and do not convert. Lists and the batch test helper that writes list files should keep a file's exact name bytes, so these files work end to end.

The test helper TBatchProgram::WriteList builds a list XML by hand. It writes each row's FileName and Path as toHtmlEscaped().toUtf8(). The app's list writers are moving to the toolkit's NameBytes for filename and path. That covers the save manager and the kept-list writer, and the kept-list reader now decodes with NameText. With those moves, a helper that still encodes with toUtf8 would produce files the program reads back differently from its own. A row holding an escaped non-UTF-8 name would come out as the escape text, not the original bytes. So I pass the escaped string through NameBytes and wrap the result with QByteArray::fromStdString, and I include toolkit/FileNames.h.

Escaping before NameBytes is fine, because HTML escaping only touches ASCII characters. Any escaped byte should pass through unchanged. It is probably worth checking that NameBytes leaves plain ASCII alone. A test should pin down that a list with a non-UTF-8 name, written by the helper, loads and converts under the real bytes.